Today one process-wide code page, taken from RIVADOV_CODEPAGE and GBK by default, governs how every script, every recording and all terminal text is read. That breaks scripts saved as UTF-8. Each script should be able to say encoding="utf-8" in its catalogue entry, with GBK staying the default, and terminal input and output should still come out right.

The global code page is going away, so AnsiCodePageName() will no longer exist. AnsiToTerminal and TerminalToAnsi currently convert between that code page and TerminalEncoding(). Once scripts can be GBK or UTF-8 independently, no single "ANSI" name describes all text. I could thread a script encoding through these helpers, but that would reach every caller. It is simpler to make UTF-8 the one program-side form here and convert between UTF-8 and the terminal's encoding. The function names keep "Ansi", even though the text they take and give back is now UTF-8.

The risk is callers that still hand GBK bytes to AnsiToTerminal, or that expect GBK back from TerminalToAnsi. Every caller needs a look, and probably a conversion from the script's encoding at the boundary. AnsiToTerminalEscaped keeps its signature, so how it uses AnsiToTerminal needs checking too. Tests should pin down three things: Chinese UTF-8 text reaches a GBK terminal as GBK bytes, passes through unchanged on a UTF-8 terminal, and terminal input comes back as UTF-8.